The mesh note on the end-moment case overstates how the coarse 12 x 1 mesh behaves. It says Newton stops converging at M = 0.77 Mmax whatever the stage size, but 40 stages pass on that mesh and only 60 and 120 fail. The note should match observed behaviour so readers do not misjudge the mesh choice.

The end_moment case pushes a note that justifies 24 x 1 cells. It says 12 x 1 cells lose Newton convergence at M = 0.77 Mmax "whatever the stage size (6 or 3 degrees)". It contrasts this with the prescribed-rotation run, which converges in 5-6 iterations a step. It also says 12-degree stages fail near the full turn. That over-generalises. On the coarse mesh the trouble appears near 0.77 Mmax for 60 and 120 stages: 40 iterations, then a jump to a wrong state. 40 stages get through. With 12-degree stages or larger, the run does not simply fail. It ends on the wrong equilibrium, because the unstable equilibrium of the dead couple lies 2 / theta radians short of the target.

I am only rewording the string, tying the coarse-mesh failure claim to a stage count rather than to degrees. I keep the 5-6 iterations figure, now per stage. I also state that 24 x 1 converged with every stage count tried. The 40-stage setup and the surrounding notes stay as they are. The string is the only thing a test could pin.